The header comment on analyse_kept_combinations says only that each combination writes "one record into results" and never says what that record holds. Readers of the results file and callers need to know its contents, including what appears when a combination is not estimated.

Today the declaration's comment says that every kept entry of the first marker (outer) is paired with every kept entry of the second (inner). It also says the pair analysis goes to `report` and one record goes to `results`. It does not say what that record contains. From the implementation, the record probably carries the two marker names followed by r and LOD. When a combination is not estimated, it probably carries the names and the reason text from pair_status_text in place of the numbers. I still need to confirm this against the definition before I write it down as the contract.

I am changing only the comment, not the signature or behaviour, so callers and tests stay as they are. Neighbouring work touches the summary ordering and the EM cap comment, but neither affects this record. A test could pin down both record forms: one estimated combination and one that is not estimated.